Converting Windows-style line endings into plain line feeds before text goes into a text box is done by two separate copies of the same small helper. One lives in the picture helpers' namespace and is used by the main reading form. The other is a private copy inside the Qt platform code. Any fix to how carriage returns are handled has to be made twice and can drift. The conversion should live in one shared place, and the main form's name, question, changing-lines, judgement and image boxes should keep showing the same text they show today.

Right now FrmMain calls pictures::withLineFeeds for every multi-line box. That covers txtUserInfo in Form_Load, txtChangeLines in DisplayChangedLines, and txtJudgement and txtImage in Display_Judgement. The function replaces "\r\n" with "\n" and then turns any remaining lone '\r' into '\n'. The platform code has a byte-for-byte identical copy in an anonymous namespace. Having it in the pictures namespace was odd anyway, since it has nothing to do with pixmaps. I'll move it into a platform-level lineends header and delete both copies. The platform source includes the new header directly, and FrmMain includes "platform/lineends.h" and calls withLineFeeds unqualified.

The unqualified call only resolves if the shared function is declared somewhere FrmMain's lookup reaches it. That depends on how the header exposes it, and I still need to check it builds. The order of the two replacements must stay as it is. If the lone-'\r' pass ran first, "\r\n" would become two line breaks, and the "Name: …\r\n\r\nQuestion: …" text would gain blank lines.

A test should feed the converter "\r\n", a lone "\r" and mixed input, and expect exactly one '\n' per break. The existing judgement-display tests already compare the form's text against catalogue entries, so they should keep passing unchanged. The test helpers are also being gathered into a shared ReadingRun, which doesn't affect this form's behaviour.